Repairing a protected e-mail link is available today only as a whole-text rewrite of a single string, starting at some offset and reporting back where and by how much the text changed. Code that scans text itself and wants to handle these links along the way cannot simply ask which text marks such a link and what it should become. It has to work through that in-place rewrite and track the offsets. Callers should be able to get the link marker and its "mailto:" replacement directly. The existing one-shot repair of a post must keep giving the same result.

Right now RepairEmailLink copies the post and hands it to RepairEmailLinkAt starting at position 0. That function finds kEmailLink at or after `from` and measures the hexadecimal run after it with HexRunLength. It decodes that run with DecodeProtectedEmail, prefixes "mailto:", splices the result into the string in place, and returns a TextRewrite holding the position, the old length and the new length. Finding the link, decoding it and splicing it back are all bundled into one mutating call. The offset bookkeeping in TextRewrite exists only so that a caller can continue from the rewritten part.

I want to separate the pieces. The link target string moves into the header as a public constant so that other code can search for it. A small function takes the text that follows the target and returns the replacement, reporting through an out parameter how many digits it consumed. RepairEmailLink then builds its result from three parts: the text before the target, the replacement, and the text after the consumed digits. The in-place variant and TextRewrite go away. I could keep RepairEmailLinkAt as a wrapper, but its only job was offset tracking, and a caller that owns its own scan does not need that. Any remaining users of RepairEmailLinkAt or TextRewrite still need a look and have to be moved over.

Edge cases to watch: a target followed by no hex digits gives a digit count of 0, and the replacement is "mailto:" plus whatever DecodeProtectedEmail returns for an empty input. Only the first link is repaired, as before. When there is no link, the function returns false and leaves `repaired` untouched. Tests should check that the text on both sides of the link survives byte for byte, that the reported digit count equals the hex run length, and that the no-link and no-digit cases behave as described.